When sudo asks for the password and the user types a wrong one, sudo may ask again, but the password dialog cannot tell that this is a retry. The user sees the same prompt with no hint that the first try failed. The dialog should know, within one flash run, whether it has already been asked, so it can say that the earlier password was wrong.

Today wrapInSudo copies the system environment, sets SUDO_ASKPASS and turns the command into sudo -A, which startPrivileged then starts. Each time sudo wants a password it starts our askpass program as a new process. That process keeps no memory, so a second prompt in the same run looks exactly like the first. Because sudo starts askpass with the caller's environment, one variable naming a per-run file is enough. Each askpass invocation can then find and update that shared file. A plain counter in the environment would not work, since the environment is fixed when sudo starts.

I will add a small holder that creates an empty temporary file under QDir::tempPath() and exposes its path only if creation worked. The path goes to wrapInSudo as a new argument. When the path is empty, the variable is removed, so askpass does not pick up a stale value inherited from whoever launched us. The holder has to outlive the process, so runImage creates it before the QProcess and passes it through startPrivileged. The askpass side still needs a look, since it must read and record runs through that file.

The test should answer wrongly once and then correctly, with passwd_tries raised to 2. It should point TMPDIR at a folder the test user owns, and it should check the window's status afterwards.